The full scan's list of "fixed disks" is often wrong. USB sticks and SD cards count as fixed disks. Btrfs subvolumes such as /home are left out. Image-based and live systems, and ZFS pools, are not recognised at all.

With no disk found, a full scan starts anyway and ends up scanning whatever folder the scanner happens to run in. A custom scan passes the chosen folders through unchanged, so overlapping folders, bind mounts or /proc get scanned and listed twice or for no reason.

What I want:
- The full scan covers each local disk's files exactly once.
- It refuses clearly when there is no disk.
- Choosing the disk entries in a custom scan gives the same targets as a full scan.

Today fixedMountPoints walks /proc/self/mountinfo line by line. It keeps only lines whose root field is "/", whose type is in a fixed list of disk file systems (that list includes udf), and whose source starts with /dev/ but not /dev/loop. It returns those mount points, each ending in a slash and sorted. The root check exists so that a bind mount of a subfolder does not list the same files twice. A btrfs subvolume mounted at /home probably carries its subvolume path in that field, though, so it is dropped entirely. An overlay, composefs or erofs root never matches the type list. ZFS has no /dev source and is absent from the list. A USB disk or SD card passes every test.

I'll start with a real parser, parseMountInfo, which keeps device, root, point, read-only flag, type, source and the btrfs subvolid or subvol. Then I decide on trees instead of raw lines. A tree is one device plus one subvolume. I keep one mount per tree and root, preferring writable over read-only, then the shorter point. A tree mounted inside another mount of the same tree is covered by the outer one, which replaces the old root check without losing subvolumes. One exception matters for image-based systems: a read-only root whose parts are mounted writable elsewhere gives way to those writable parts, because only they can be cleaned.

Removability has to come from sysfs. I follow /sys/dev/block/major:minor, recursing through slaves for LVM, dm-crypt and md, with a depth bound. I go from a partition up to its disk, then read removable, look for /usb in the path, and check for an SD-type mmcblk. For btrfs, the mount line names an anonymous device, so I stat the source to get the real one. An exception is still needed: when the system itself boots from an SD card or USB disk, the disks behind "/" count as fixed. ZFS sources containing '@' are snapshots and are skipped, and udf leaves the list since optical media is not a disk. Loop, sr, zram and ram sources are excluded. The probe is a parameter, so tests don't depend on the machine's sysfs.

For custom scans I'll add scanTargets. It adds to each chosen folder the fixed disks mounted below it and drops anything sitting on a pseudo file system such as proc or sysfs. It then removes any target that another target reaches without leaving its file system: stat both paths, and if the devices match, compare their paths inside the tree. When two targets reach each other, as with the same folder twice or bind mounts of one folder, the first is kept. This only works if the scanner stays on one file system per target. The engine tests expect --cross-fs=no on the command line, so the launch code probably already passes it or needs a look.

In the engine, fullScanCommand must refuse with a clear message when the disk list is empty and never start the scanner. startCustomScan must route its chosen folders through scanTargets and refuse if nothing is left. The fullScan flag on scanStart and launch then becomes unnecessary.

Tests should pin down several things. A full scan on mountinfo with no disk fails with the no-disk text and leaves no scanner arguments behind. Mountinfo with two ext4 partitions, a proc mount and an nfs4 mount yields exactly the two disk points after --cross-fs=no. Feeding fixedDisks plus a folder inside a disk, the proc folder and a duplicate /home into a custom scan produces the identical command line. A spaced folder given twice is scanned once.